The loopback test that fetches a 64 KiB page sent in many packets, until the peer closes, does not really check progress reporting. If no progress was reported at all, it passes anyway, because the final-count check is skipped. A regression that stops progress for multi-read bodies would go unnoticed. The test should require that a body spread over time produces progress, that the values strictly rise, and that the last one equals the final received count. It also needs to stay reliable whatever the network does.

Today the peer is scripted with the page split into 1460-byte pieces and a second script value of 1. That value is probably a pause between pieces. The test checks that any progress values it sees strictly rise. It compares the last one with body.size() - 1 only when the list is non-empty. The old comment accepts that the read count is up to the network, so an empty progress list is tolerated. That is why the check is so weak: on a fast loopback the whole body might land in one read. A test that demanded progress would then be flaky, so it was made optional.

I want to make the assertion firm without depending on luck. I don't want to drive the reads through a scripted socket, which is where the exact packet rules are already covered. Instead I will stretch the delivery: raising the pause to 3 spreads roughly forty-five pieces over about a tenth of a second. Then the body cannot all be there in one read, and at least one progress report must come. The comment should say why the pause is that size.

With that in place, the test can ASSERT_FALSE that rig.progress is empty before indexing it. It keeps the strictly-rising loop and unconditionally expects the last value to equal body.size() - 1, the same count it already expects in totalbytesreceived. The response code, FileSize and single-request checks stay as they are. I should make sure the longer pause still fits well within the rig's wait bound.